Ctrl+Q should quit Velto, the same as "Quit Velto". The window's close button only hides the window. While a page is recording a shortcut, though, the keys belong to the shortcut being recorded. Pressing Ctrl+Q then must reach the recorder and must not quit the app.

HotkeyOps currently exposes TestMode and Paused as atomic flags, but nothing tells whether a page's key recording is running. StartHotkeyRecording hands off to the hotkeys dependency's StartRecordingWithEmitter. StopHotkeyRecording just calls StopRecording. No state is kept. The new Ctrl+Q handler in RunVelto needs that answer so it can return false and let the keys through to the recorder. I could probably ask the hotkeys dependency directly, but following the existing test_mode_/paused_ pattern keeps the query cheap and local.

I'll add an atomic recording_ with a const Recording() accessor. It is set only when the start succeeds, so a failed start leaves it false. It is cleared on stop. Stopping when no recording is running just leaves it false. I should check whether a recording can end some other way, such as the recorder finishing on its own or the page closing. In those cases the flag could stay stuck true, and it would need clearing there too. Tests should pin down that Recording() is true only after a successful start, false after a failed start, and false after stop.